When the running locale uses a comma as its decimal separator (German, for example), the data file reader refuses a header voltage written with a point, such as "2.93", because it reads the voltage only in the running locale. Files written with a point are valid, so a point should also be accepted. Malformed values must still be refused.

Right now the voltage field from the "Current Battery Voltage" header line is parsed whole, in the running locale, or refused. Under C "2.9." is refused, and so are "-2.9", "2e1 " and " . ". Under German, "2,93" gives 2.93 but "2.93" gives 0. The point form is common in files, so a comma-locale user sees a good file refused. I want to accept either the locale's separator or a point, and keep the whole-string rule: no trailing junk, no second separator, no sign and no exponent. The simple route is probably to try the running locale first and then fall back to the C locale. That keeps the current strictness rather than writing a looser hand-made parser.

There are edge cases. A value that mixes the two separators, like "2,.9", must not pass. A doubled or trailing comma, like "2,9,", must also fail. The parser code elsewhere still needs a look to confirm the fallback does not accept group separators. The tests should pin German "2.93" to 2.93, and German "2,9," and "2,.9" to 0. The existing C-locale cases should keep their results, and the comment there should be updated to describe the new rule.